The benchmark's closing ratios between the scalar loop, the loop with the colour rule, and the whole build are not reliable on a shared machine. Each benchmark runs once, one after the other, and the summary divides mean times, so any drift in load during the run shows up as a false speed-up or slow-down. I want the printed ratios to hold steady from run to run, so that a change in the drawing code can be judged by them. Command-line flags should still be able to override whatever default is chosen.

Right now the `Sammler` reporter sums `GetAdjustedRealTime()` over every iteration run per function name, keeps a count, and `Zeit` returns sum divided by count. That gives a mean. `main` passes argc/argv to `benchmark::Initialize` unchanged, so each benchmark runs once, and the benchmarks run one after another. If the machine gets busier halfway through, the later benchmarks all look slower, and the ratios printed at the end carry that skew.

I can fix this without touching the benchmarks themselves. Google Benchmark already supports repetitions, random interleaving of those repetitions, and median aggregates. I'll put `--benchmark_repetitions=5`, `--benchmark_enable_random_interleaving=true` and `--benchmark_display_aggregates_only=true` into the argument vector right after the program name. Initialize parses flags in order, so anything the user types later wins. That keeps the override the task asks for. The rebuilt vector needs a trailing nullptr, and its count has to leave that out. The same vector and count also go to `ReportUnrecognizedArguments`. I considered hard-wiring the repetitions through `->Repetitions()` on each registration, but then they couldn't be overridden from the command line, and interleaving is a global flag anyway.

On the reporter side I'll take the library's own "median" aggregate when it appears. The check needs to look at `aggregate_name`, not just `run_type`, because mean, stddev and cv come through the same path. I'll still collect the per-repetition times in a vector. If the user sets repetitions to 1, no aggregates are produced, and then `Zeit` sorts a copy of the vector and takes the middle value, or the average of the two middle values when the count is even. A name with no runs at all, or only errored runs, still returns -1, which is what the printing loop already expects. `display_aggregates_only` only trims the console output. As far as I know the reporter still gets the iteration runs, so the fallback data should be there. That's worth checking against the library version we use. The mean case is still served by the vector's median, which is the more robust number here anyway.

`std::sort` needs `<algorithm>`. I should check whether the file already includes it. Beyond that, the header comment and the printf text have to say "median" instead of "mean", so the output doesn't mislabel what it reports.

There's no unit test for a benchmark driver. The check is to run it with defaults and confirm only aggregates show, then run again with `--benchmark_repetitions=1` and confirm the override takes effect and the ratios still print from the fallback median. I'd also run it a couple of times under load to see whether the ratios actually settle.